The password-storage code no longer matches the layout the rest of the sources are being brought to. Wrapped calls and the continuation of the `ProtectedPasswordText` parameter list follow the old style. It should be reformatted to match, with no change in behaviour, so later diffs stay readable.

`ProtectedPasswordText` protects the UTF-8 password, Base64-encodes the blob and prefixes `kProtectedPasswordPrefix`. `PasswordOfStoredText` returns unprefixed text as it stands. It returns an empty string when there is no protector or when decoding fails, and otherwise unprotects the decoded blob. None of that logic needs to move. Only the layout does.

The `Base64Decode` call, wrapped after its opening parenthesis, fits on one continuation line after the assignment under the wider line length now in use. The continued parameter line of `ProtectedPasswordText` shifts by one column. I change the matching declaration in the header the same way, so the two stay identical. I keep this to whitespace and line breaks and don't touch expressions, so nothing can alter the prefix check, the substring length or the `value_or("")` fallback.

A test needs nothing new. The existing tests of protected and plain stored passwords should pass untouched. Running the formatter over the file afterwards should leave it unchanged.